Two problems show up with source roots. First, when a nested root is removed, its files are handed to the enclosing root. If the enclosing root last saw that folder as missing (it was away during that scan), the handed-over files disappear from the source tree even though their entries are kept. Second, when another instance writes to the catalogue at the same moment, for instance saving a column width, some of our own writes fail at once with "database is locked" instead of waiting their turn. Both should just work.

When a nested root goes, `preserve_covered_entries` keeps its entries under the enclosing root. It also creates the intermediate folder rows as 'dir' entries in state 'error'. Those inserts end in `ON CONFLICT (root_id, relative, kind) DO NOTHING`. So if the enclosing root already has a row for "SF" or "SF\Asimov", that row keeps whatever state it had. `directories` lists only children whose state is not 'missing'. A folder the enclosing root last saw missing therefore hides everything below it, including the files just handed over. The file rows exist but nothing in the tree leads to them.

I'll make the conflict branch update the row, setting the state to 'error', but only when the existing row is 'missing'. 'error' already means "listed but unconfirmed until this root's next synchronisation", which is the honest state here. Calling the folder available would claim something the enclosing root never checked. Rows in any other state stay as they are, so a folder the root saw normally is not downgraded. Deleting and re-inserting the row would lose its first_seen and other columns, so an upsert is the better choice. The folder set is built only from the paths of handed-over entries. That means a sibling that holds nothing handed over, like an empty "Vide", stays missing and hidden, which is right. While here, `directories` should return the name as it appears on disk through `original_name` rather than the raw stored column.

The locking failure comes from how transactions start. `add_root` and `relocate` call `c.begin()`, a deferred transaction. `relocate` reads first: it queries for existing entries when `root.revision >= 0`. It only writes after that. A deferred transaction that has read and then needs to write while another connection holds the write lock gets "database is locked" straight away. SQLite does not run the busy timeout for that upgrade, because waiting could deadlock. Beginning with `begin_immediate` takes the write lock at the start, where waiting is allowed, so the busy timeout applies. I prefer this over a retry loop around each mutation: a retry would need to re-run reads and guess at back-off, while an immediate begin states the intent and costs nothing for a short write.

The same reasoning applies to every writer: collection create, rename, move and delete, synchronize, remove_root, the extension filter, the UI preference saves, tags, favourites and works. Any of them that begins deferred and reads before writing has the same flaw. Each one needs a look, and I'll switch the ones that still use a plain `begin`.

For tests, the first one sets up two unavailable roots. The outer root records "SF", "SF\Asimov" and "SF\Vide" as missing, and the nested root holds "Asimov" plus a book. After removing the nested root, the top level should list "SF|error" and "SF" should list only "SF\Asimov|error". The book should keep its state, first_seen and volume path under the outer root.

The second test opens a separate connection with `open_connection`, begins immediate, and writes to `ui_preferences`. A thread commits after a short sleep. Each writer runs in that window and must return "ok". `relocate` goes through twice so that both revision branches run. At the end the root's revision is checked as -3. This needs `<thread>`, `<chrono>` and `<functional>`, plus the classification, scan and works headers for the tag, favourite and work calls.